The help viewer is a bare text pane. A reader who follows a link or opens a topic cannot go back to where they were, and there is no way to search the text for a word. The window also opens wherever the window manager chooses, often on top of the game or on another screen. And it reads whatever path it is given with no checks, so a pipe, a device or a huge file can stall or flood it. Wanted: Back, Forward and Find in the viewer, a first opening beside the game's window on the game's screen, and reading of regular files only, within a size bound.

Today `HelpViewer` owns a `QTextBrowser` and uses it as the whole window. `load()` opens the file with `QFile` and calls `readAll()`. `showContents()` moves the cursor to the start and zeroes the scroll bar. `showTopic()` falls back to `showContents()` when the anchor is missing. `followLink()` resolves the link against the file, drops anything outside it, and either scrolls to the anchor or to the top. Every jump is a direct scroll, so nothing records where the reader was.

I cannot rely on the browser's own history for Back and Forward. Links are handled here with `setOpenLinks(false)`, and moves are made with `scrollToAnchor` or by setting the scroll bar, never by changing the source. The browser's history probably never sees these moves. So I will send every move through one `jumpTo(anchor)` that treats an empty anchor as the top. It notes the scroll value before the move and pushes that value onto a back list only if the position really changed, then clears the forward list. `back()` and `forward()` swap values between the two lists, and `updateActions()` enables each action only when its list is non-empty. This also lets `showTopic` keep its unknown-topic fallback without calling `showContents()`, which would run `load()` and `bringToFront()` a second time. Clicking a link to the place already on screen adds no history entry, which seems right.

The toolbar and a find bar need a real main window, so the viewer now owns a `QMainWindow`. The browser is its central widget and the find bar sits as a bottom toolbar. Both are created as children of the window and held by raw pointer. Because they are built in the constructor's initializer list, the window member must be declared before them in the header. The link connection uses the window as its context object. The actions get the standard Back, Forward and Find shortcuts. I also retitle the window "Vantrel Help Viewer".

For placement, the viewer learns the game's rectangle through `setGameWindow`. An empty optional keeps the last known rectangle. Only the first showing places the window, tracked by `shown_`, so a window the user has moved is not yanked back on the next command. The screen is the one holding the game's centre, falling back to the primary screen, and the window is not moved if there is none. The geometry rules live in `placeBeside`, which is pure and separately testable: right side if there is room, left otherwise, narrowed when space is short, kept within the screen's bottom.

Reading goes through `readRegularFile`, which reports a problem string instead of a `QFile` error. That covers pipes, devices, directories and oversized files, and the existing unreadable message shows the problem. A failed read still leaves `loaded_` false, so the next command retries.

The public `window()` now returns the main window, so the existing tests must switch to `browser()` wherever they touch the text widget. The callers that show the viewer still need a look, to pass the game's rectangle and to use the new type. Tests should check the following:
- A jump then Back restores the earlier scroll value, and Forward returns to the jump.
- A new jump clears Forward.
- A no-op jump adds no history.
- The unknown-topic and missing-file cases still behave as before.
- The placement cases on a second screen are covered.
- Reading at, under and over the size limit works, and a fifo, `/dev/zero` and a directory are all rejected as not regular files.